The link test that loads a catalogue with one file and one field fewer still checks which files end up on disk. The on-disk outcome belongs to the catalogue switch's own tests. This test should check only that nothing of the old catalogue stays in memory.

Right now the final step of the LinkTest serves the fewer catalogue. It is the example with its last file popped and the last field of DATI/CLIENTI popped. After Server_AS_Start it does two things. It lists FolderFiles(dir_) and compares the names against a fixed list of TnC_* files. Then it compares Summary(rt_.catalogue) against kFewerSummary. The file-name list ties this link test to how the switch lays files out on disk, and the test probably breaks whenever that layout changes, even though the link itself is fine.

I'll drop the folder listing and keep the in-memory check against kFewerSummary. The comment will say the disk side is covered by the catalogue switch's tests. I should still look at those tests to confirm they assert that a removed file's field files are gone. If FolderFiles has no other users here, it may need tidying too. What this test must still pin down is that kFewerSummary reflects both removals.